When a document is saved, the oscilloscope device writes no section of its own, and reading a document gives it nothing back. A reopened document therefore loses the scope's settings, cursors, labels and captured waveforms. The oscilloscope should save its own section and restore it into a device made fresh for the document, the same way the mixed-signal device is getting one. A section written by another device type should be ignored.

Right now the CDSO5300App class comment says the document section is not built here and keeps the interface's neutral answers. The device-set writer calls SaveThisDeviceToFile for each device that has a device app. When a module adds no bytes, it writes an empty "#DEVICE" block so that later devices stay paired with their sections. So a scope in a document is only a placeholder, and reading it back restores nothing. The mixed-signal app is getting a document-section member and the two overrides. I'll use the same shape here so both instruments behave alike: a DsoDocumentSection member built with *this, declared after m_measurements, with SaveThisDeviceToFile and ReadThisDeviceFromFile overriding the InstrumentModule virtuals and handing off to it. A read-only DocumentSection() accessor lets tests check the section's state, for example how many values it rejected. I'm not putting the format in the app class, because the class already hands its other concerns to sibling objects like DsoCursors and DsoMeasurements. The class comment needs to say where the section lives now.

The test should save a device with settings other than the defaults, cursor voltages and a two-channel capture. It then reads that into a fresh device and checks four things: both calls return 1, no bytes remain, no values were rejected, and the settings match. A section of another device type should probably give nothing.